The template pane renders every template thumbnail on the GUI thread when it fills its list, so opening it stalls the window while seals are drawn. Thumbnails should be drawn in the background, with the list showing an empty frame until each one arrives, keeping the interface responsive.

Today CTemplatePane::MakeThumbnail(int id) does all the work in one step. It reads the template, draws its seal in red on white, and scales that into a one-pixel grey frame of ThumbnailSize. FillTemplateList probably calls it for each entry in turn, so the pane blocks until the last seal is done. I want the drawing to run on the render service, or off the GUI thread, and only the framing to happen on the GUI side. That is why I split out a static FramedThumbnail(const QImage& seal), which also handles a null seal, and keep MakeThumbnail as the composed form. The pane holds a QList<QFuture<QImage>> for the pending jobs and puts an empty frame in each list item until its image is ready.

Lifetime is the edge case. If the pane is destroyed with jobs still in flight, a finished job must not reach a deleted list. So I add a destructor that cancels futures that have not started and waits for those that are running. Futures already finished need nothing. The main frame also has to pass the picture wait on to the properties pane when background rendering is toggled, as it already does for the renderer.

Tests should check three things. FramedThumbnail of a null seal still gives a framed ThumbnailSize image, or follows the documented null rule. A thumbnail that arrives replaces the placeholder for the right item. Destroying the pane mid-fill neither crashes nor hangs.